Motion-JPEG cameras whose pictures use Huffman tables other than the standard Annex K ones are currently served over RTSP anyway. Players rebuild the standard tables for RTP JPEG, so these clients see garbage. Such streams should be refused with a clear reason.

Right now, on a Motion-JPEG key frame, handle_frame only reads the picture size with jpeg_size. check_request refuses a client only when there is no signal. RTP JPEG sends no Huffman tables, and every receiver rebuilds them from T.81 Annex K: luminance for table 0, chrominance for table 1. So a coder that uses other tables is shown as noise, for example one that reuses the luminance tables for chrominance. Re-coding each frame would cost far too much. The honest fix is to find this case and refuse the stream. I'll declare a checker next to jpeg_size in this header, in the same bounds-checked style. It walks every marker up to SOS and compares each DHT table's sixteen code-length counts against the standard ones, by class and id. It keeps every length inside its segment and inside the buffer.

A JPEG with no DHT at all counts as standard, since the defaults apply. A class or id above 1 fails, as does a truncated segment or a missing SOS. Camera keeps the result from the latest key frame, and check_request reads it under cams_mu_ and answers UNSUPPORTED_MEDIA_TYPE. Tests should cover standard tables passing, reused luminance tables failing, no DHT passing, and a truncated or scan-less buffer failing.